When the menu is started and the district database cannot be used, for example because the file given with --database is missing or is not a district, the program writes one line to stderr and exits. Someone who started it from the desktop sees nothing: the window never appears and no reason is given. A file fault there is also not reported the way a job reports it. The menu should say why it cannot open, on stderr and in a message box.

Today RunMenu calls DistrictDatabase inside a try block that catches only JobError and DbError. It prints "trevanto: " and the text to err, then returns kExitTrouble. DistrictDatabase can also throw platform::FileError, and that is not caught here, so it escapes RunMenu unreported. The job runner has its own set of catches, which puts the wording for each failure in two places. I want one helper, TroubleText, next to the job code. It takes an exception_ptr and returns a JobError's message, a DbError's description, or a FileError's path and explanation. It rethrows anything else, so unknown exceptions are still not swallowed. RunJob and RunMenu then both use catch (...) with that helper.

For the menu I add a small CannotOpen function. It writes the same stderr line, makes sure a prompt exists with InstallQtPromptIfNone so that a fake prompt a test installs is not replaced, and shows the text as a Critical box titled 確認 before returning kExitTrouble. I also install the Qt translations at the top of RunMenu so the box's standard buttons are translated even on this early path. Whether a later call to install translations elsewhere is now redundant still needs a look. A test should start the menu with a --database that does not exist and with one that is not a district. It should check for the exit status kExitTrouble, the "trevanto: " line on stderr, and exactly one Critical Show on the active prompt carrying the same text.